When a command's working folder, executable path or argument holds bytes that are not valid UTF-8, for example a folder named "caf\xe9", the process runner hands them to QProcess as they are. QProcess re-encodes the text, so the child can end up working in a different folder or touching a different file, one whose name contains replacement marks. It may also fail in a way that gives no useful reason. Such a working folder should be entered by its exact bytes. A program or argument that cannot be passed exactly should be refused before anything starts, with a message saying the text is not valid UTF-8.

Today `SystemProcessRunner::run` checks that the executable path is absolute. It then gives the program, the arguments and the optional working directory straight to QProcess, and sets a child modifier that only calls `setpgid(0, 0)` so that a time-out reaches grandchildren. Our paths carry bytes that are not UTF-8 as `PathBytes` escapes. QProcess takes the UTF-8 of the string, where each escape becomes U+FFFD. So a folder "caf\xe9" comes out as "caf\xef\xbf\xbd". That is a real, different name, and it may exist. The child would then silently run in the wrong place, or an argument would name the wrong file.

The working folder and the arguments need different handling. An argument has to reach the child as a string through QProcess, and I can't hand over raw bytes without replacing QProcess. So I refuse instead. Before building the process, I check the executable path and every argument with `PathBytes::namedExactlyByQt`. If any fails, I return a `commandFailed` with exit code -1 and a message that says the text is not valid UTF-8. Doing this first means no process starts at all.

The working folder can be fixed rather than refused. When `namedExactlyByQt` holds, I keep `setWorkingDirectory`. Otherwise I open the folder in the parent by its exact bytes, using `PathBytes::encode` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The child modifier then calls `fchdir` on that descriptor after `setpgid`. I wrap the descriptor in a small RAII class held in a `std::optional`, so every return path closes it. CLOEXEC keeps it from leaking into the program after exec, while the modifier still runs before exec and can use it. If the open fails, I capture errno at once and return `commandFailed` with "chdir:" and the strerror text, which is exit code -1 again. The modifier runs between fork and exec, so I keep it to calls that are safe there. If `fchdir` fails, it writes a fixed message to stderr with `write` and calls `_exit(127)`. It never falls back to the parent's folder or to the folder Qt would name.

Edge cases: a missing folder must fail, not quietly run in the twin "caf\xef\xbf\xbd". The opening step covers that, because `open` on the exact bytes fails. A valid UTF-8 folder behaves as before. The same helper is used elsewhere too. `FileIdentity` should encode with `PathBytes::encode` instead of `QFile::encodeName`, and `TrashMover::moveToTrash` should refuse such paths up front with EILSEQ, so that it never moves the twin.

The tests should create both "caf\xe9" and "caf\xef\xbf\xbd" under a canonical temporary base. Running `pwd` with the escaped folder as the working directory must print the exact bytes. After removing the exact folder, the run must fail with exit code -1 even though the twin still exists. A second test passes an argument that is not UTF-8 to a shell that would touch a marker file. It should check four things: the result is a `CommandFailed` whose message mentions "not valid UTF-8", the exit code is -1, the marker does not exist, and `startedProcessCount` is unchanged.